PNG export is a single fixed encode today. The caller hands over a callback that fills each row when asked, and there is no say in how hard the file is compressed or how rows are filtered. We want a compression setting chosen by name ("fast", "default" or "small"), and a row filter that can be fixed or chosen per row. Producers that make rows in bands, possibly on several threads, should be able to push rows in as they finish rather than be pulled. Every setting must decode to exactly the same samples, and harder settings should give smaller files.

Right now WritePng builds an spng_ctx and points its stream at the OutputFile through WriteToOutput. It sets an IHDR (bit depth 16 only for kPngGrey16, truecolour only for kPngRgb8) and copies the texts into spng_text records with strncpy. It then runs a progressive encode, calling fillRow and spng_encode_row once per row and accepting SPNG_EOI on the last row. It holds one row at a time. But the only way in is a pull callback, and nothing lets the caller set the compression level or the filter choice.

Instead of working around the current encoder's options, I want to frame the PNG myself and do the compression with libdeflate. The framing is small. It needs the signature, an IHDR of 13 bytes and one tEXt per text, with the keyword cut to 79 bytes, a NUL, then the text. The compressed stream goes out in IDAT chunks of at most 1 MiB, followed by IEND, and each chunk carries a CRC over its type and data, which libdeflate_crc32 can compute. This gives me three levels mapped to 1, 4 and 12. It also lets me split the API into begin, add-a-row and finish steps, so band producers can push rows. WritePng stays as a thin wrapper that pulls from fillRow and fails with "cancelled" as before.

The cost is memory. libdeflate compresses a whole buffer in one call, so the encoder has to hold every filtered row: height × (rowBytes + 1) bytes, taken from field memory like the fields themselves. The file's header comment claims the image is not held, and that has to change. To keep the peak down, I release the filtered rows right after compressing and before writing any output. The compressed buffer is sized by libdeflate_zlib_compress_bound, and a result of zero from the compressor is treated as failure.

Filtering happens as each row arrives, against a copy of the previous row that starts as zeros, so the first row behaves as the standard requires. Sub and Paeth copy or subtract only for their first bpp bytes, and Average halves the byte above. bpp is 2 for 16-bit grey, so 16-bit samples are filtered bytewise across both bytes of a sample. In adaptive mode I try None through Paeth on a trial buffer and keep the one with the smallest signed-byte sum, the usual heuristic. The filter type byte is written at the start of each row.

Failure paths need care. Sides outside 1 to kMaxPngSide still fail up front. Finishing before every row has been added fails with "the PNG's rows are incomplete". Extra rows are ignored. Every failure releases the buffers. Writing IEND passes a null pointer with length zero, so I need to confirm that WriteOutput accepts a zero-length write. The header also needs the encoder struct plus the filter and compression enums, and the build has to link libdeflate instead of spng. The export job and request have to carry the compression setting through, and the job's streamed path probably needs to drive the pushed form.

A test should export the 16-bit heights, the 8-bit water and the colour PNG at each compression and decode them. The samples must be identical across compressions, and the file sizes should not grow as the level rises. Text chunks such as the sample spacing and height range should read back intact. It would also help to check that each fixed filter and adaptive mode round-trip to the same samples, including the first row and 16-bit pixels.